Several comments still describe behaviour by old event-handler names such as MenuUsbEfiSBClick, or by bare step numbers. In this file the Secure Boot menu entry's comment is one of them. They should name the menu entry as users see it, "Enable Signed for Secure Boot", so readers know what is meant.

In BuildMenus, the comment above the "MenuUsbEfiSB" check item in the UEFI sub-menu begins with MenuUsbEfiSBClick. No function in this code has that name. It looks like a leftover handler label, and it tells the reader nothing about which entry the user clicks. The rest of the comment is still correct: the item drives the USB/EfiSecureBoot setting, and USB builds with UEFI menus then carry Debian's signed boot chain. I keep that part and only change the label to the quoted menu text, "Enable Signed for Secure Boot". I reflow the wrapped line to fit the new wording.

This is a comment-only change. The AddCheck call, the object name "MenuUsbEfiSB" and the toggle stay exactly as they are. The same cleanup is probably needed in the related headers, the command-line handler and the build code, which use handler names or "Step N" in the same way. Nothing changes in behaviour, so no test is needed. A build is enough to confirm it.